The history dialog can open, export and compare an archived download, but it cannot produce a PDF report of one. The only way to get a report of an old download today is to redo the measurement or go through the command line. Users want to select a download in the history and make a report of it with the same save/print dialog the live page offers. The report must describe the download as it was archived: its own download time, not the time the report is made. For spectra, the colour data should appear as the command line reports it.

HistoryDialog::buildForm lays out a row of buttons. After the Open button it inserts the export button and the compare button. exportSelected already shows how a selected archive entry becomes tables: loadSelected fills a DownloadOrigin, the contents choice and the MeterFlow::Download. Nothing turns that into a ReportContent. The live page and the CLI already build reports, so the pieces exist. The history dialog just never wires them up. I'll add a report button right after export, so it sits with the other actions that work on a selection, and give it the object name pushButton_report like the page's button.

For the content I'll reuse DownloadTables built from the archived origin. The origin carries its own download time, and that is the point: the report must show the archived time. For spectra I'll ask for ColourTable so addSpectral gets both the spectra and colours models, matching runReport in the CLI. For records I'll use PurposeTable and addRecords. The whole download is already in memory, so I'll load it with a BatchOf that calls DownloadTables::slice over the full count. I won't copy the CLI's batched addRecordBatches path here, because that exists for reading records a batch at a time from files or from the archive. If load fails, I'll show the existing HistoryUnavailable message with the reason, as the other history actions do, and return false. Then ReportRequest::run handles save or print with the dialogs seam and the language.

A test should open a download in the history after a delay of more than a second and check the PDF text. It should carry the download's time, not the time the report was made. Spectra and a failed load are worth covering too, if the fixtures allow it.